The two analysis windows and the result window coordinate by calling into each other and by sharing loose fields in the session state: a numeric view mode, a numeric pending action, separate "recalc ready" and "list events enabled" flags, and auto-calculation timers that belong to individual windows. This makes it hard to tell who recalculates and who repaints after an edit. One owner should take every committed edit, run the analyses and announce the results, and the windows should only repaint. The existing window-behaviour tests must keep checking the same user-visible behaviour against that arrangement.

Right now the window-behaviour tests reach into everything. They ask the frmMain window for its tmAutoAction timer and frmML for its tmAutoCalc timer, and they read run.State().ViewMode as 1 or 2 and run.State().PendingAction as 0 or 2. They check RecalcReady and ListEventsEnabled as two separate flags, and they go through run.State().engine for the task table and composite results. Those accessors reflect how the windows talk to each other today: every window owns a piece of the coordination and pokes the shared state directly. I am moving that coordination into a single presenter object that owns the engine state, both single-shot timers, the current view and the pending action. The tests have to follow.

The tests assert behaviour, not structure, so I keep every observable expectation exactly as it is. Those expectations are: the positions in twips, the three window titles, the default task text in the result window, the 【複数タスク解析結果】 prefix after the grid window comes forward, the refill of txtLav to "5", the edited row being 1, and the grid's composite becoming valid after a spin step. Only the way each expectation is read changes. View mode becomes CurrentView() compared with View::Single or View::Multi. The pending action becomes PendingAction::RefreshSingle and then PendingAction::None. Both timers are fetched from Presenter(). The engine state comes from run.EngineState(). The named enums make a failure message readable instead of a bare 2.

I also rename the accessors on the test run from Main/ML/Rst to Single/Multi/Result, to match what the windows are in the new design. The aspect field becomes SingleAspect for the same reason. Settings stay on run.State().settings, because the presenter does not own them. The include paths move to layout/twips.h and widgets/up_down.h, because those headers are being sorted into directories.

One judgement call is the pair RecalcReady and ListEventsEnabled. In the presenter, "recalculation has started" is one step, StartRecalculating, exposed as Started(). I believe the two old flags only ever flipped together at start-up, so a single check loses nothing, but I should confirm that no list-event guard is expected to stay off while recalculation runs. The startup test still has to prove that the pending action is None and the auto-action timer is idle after a single-view start.

The subtle cases are timing cases, and I keep them intact. With the multi view as the start-up view, frmMain first sits at 500,500 and the grid comes forward about one tick later. The test then waits 50 ms so that the follow-up refresh of the single-task window cannot pull the view back to Single, and the report must equal BuildCompositeReport of the engine state. After activating the grid, the pending refresh must fire once and must not re-arm tmAutoCalc. Restoring a minimised window must recalculate. From the grid side, the result reaches the result window through the single-task refresh, and the composite becomes valid again.

The shared test support must provide Single(), Multi(), Result(), Presenter() and EngineState(), or nothing compiles. The file tests that load and save also switch to EngineState() and Result(). They include the settings dialog under its new name, and I update them the same way. After that, the whole suite should pass with only the read paths changed, which shows that moving the coordination into the presenter kept the behaviour the same.